The installer's settings file and command line accept values that should not be taken as given. A published installer can have its package signature check switched off by a line in a file beside it or by a command-line option. The downloader name suffix can carry path separators or "..", and the log path can climb out of its folder with ".." steps. Both become paths of a program that runs as administrator. A release build should always check signatures. Such values should be refused whether they come from the file or the options, and each refusal should be reported to the user.

Today `LoadSettingsFile` and `ApplyArguments` copy `DlAppNameSuffix` and `LogFile` straight from the profile or the argument map. `RequireSignedPackage` goes through `OnOffOr`, so a plain "false" from either source turns the publisher check off, in every build. The header comment says only that the check is on by default where the system checks signatures. Nothing separates a test build, which has to run the unsigned demo packages, from a published one. Nothing looks at the shape of the two path-like values either, even though the log is opened as administrator and the suffix becomes part of a file name.

I want a single place per value that both readers call. That way the file and the command line cannot drift apart. I'll add three private setters on `InstallerSettings`. Each takes the raw text plus a `where` label, either the profile key or the option name, so a refusal can say which source it came from. I won't fail the run on a refused value. Instead I'll collect a line in a new public `warnings` vector. The entry point already gathers `problems` from `RefuseUnparsableValues`, so after `ApplyArguments` it can append each warning, prefixed with "velmora-setup: ", and report them all together.

For the signature check I'll gate on `Utils::kBuildHasTestSwitches`. In a build without test switches the setter returns without touching `RequireSignedPackage`, so the default stands. It warns only when the text is exactly "false", because "true" or an empty value asks for nothing the build doesn't already do. In test builds it keeps the current `OnOffOr` behaviour. The header comment and the help text for `-requiresignedpackage` need to say a release build cannot turn the check off. The same gate also fits the hidden `-crashfortest` option, which should neither work nor be recognised in a release build.

The two path rules differ on purpose. The suffix is a name, so I'll reject any '/', '\\' or ':' and any ".." anywhere, plus an embedded NUL. That is stricter than needed, but a suffix has no reason to contain "..". The log is a real path, so an absolute "/tmp/setup.log" must still work, and I'll reject only a step that is exactly "..", plus an embedded NUL. I'll split on both separators and append a trailing one so the last step is checked too. That way "a..b.log" passes and "x/../../etc" does not. I considered canonicalising the log path and comparing prefixes, but there is no folder it is supposed to stay inside. A textual rule is simpler and behaves the same on both kinds of separator. An empty value passes both rules, so the ".downloader" default and an unset log are unchanged. On refusal the field keeps its previous value, which means a bad command-line value leaves the file's value in place.

`-instcmd` remains free text handed to the elevated package. Rather than guess at parsing it, I'll make its help text say plainly that it is passed unchecked and is meant for administrators.

A table test should drive both sources through `LoadLine` and `ApplyArguments`. It should check that an accepted suffix like ".x" survives, and that "..", a backslash path and the option forms "/x" and "C:x" fall back to ".downloader" with one warning each. For logs it should check that a plain absolute path is kept, that a climbing path from the file or from `-log` is dropped with one warning, and that a name merely containing ".." is kept without a warning. The signature gating depends on the build constant, so the existing switch test probably needs a look to see which build it assumes.